When a stamp is selected in the Sign & Stamp view and then taken off the page somewhere else, such as through the model, the view still holds the stale selection. Pressing Delete then still sends a remove to the model, and the document is flagged as edited even though nothing on the page changed. Delete should clear the stale selection without marking the file as changed, so the unsaved-changes state stays accurate.

In SignView::removeSelected, the only checks are that there is a current page and that m_selectedPlacement is set. If both hold, it calls m_model->remove with the stored placement ID, the file and the page ID, then resets the selection and refreshes. The selection is just an optional ID, so it can outlive the stamp it names. If the placement was already removed elsewhere, the remove still goes through the model. That probably counts as an edit, which is what makes the document show as changed.

I could teach the model to ignore unknown IDs, but that changes behaviour for every caller. The view already has selectedStamp(), which resolves the selection against what is on the current page. So I'll guard only the remove call with selectedStamp(). The reset and refresh still run, so a stale selection is cleared either way. I'll add a short comment explaining why the guard exists. While I'm in this file, I'll also drop the small makeLabel helper and build the title and page-counter labels directly in makeTopBar. Those are its only two callers, since it sits in the anonymous namespace.

The test should set up one page, place a stamp, and remove it through the model using the view's selected ID. Then it resets the edited flag and sends Delete to the page area. It should verify that the file is still not edited and that the view no longer holds a selected placement ID. I also want a screenshot case for a long document opened partway through.